The new-account wizard and the account properties window have no place to say how the connections to the POP3 and SMTP servers are protected or how the SMTP login works. A user has no way to choose encryption or an SMTP login per account. Both windows should gain a Security page offering these choices, and a user should be able to check the settings against the servers. A newly created account should not send its password unencrypted unless the user allows it. Bad entries, such as a missing SMTP user name, should block saving with a clear message, as bad ports already do.

Today TfrmCreateNewAccount builds its tabs from the personal and server pages. accountFromFields copies only names, servers and ports. fieldsAreUsable checks the account name and the two ports through WarnFirstProblem. The properties window has the same gap. I plan one shared widget, cAccountSecurityPage, instead of two copies. Each dialog hands it its own server and port line edits (edtPOP3 and edtPort_POP3, edtSMTP and edtPort_SMTP here) so it can read them live when it detects what a server supports. The dialog then calls Load, Store and Problems on the page, so the wizard and the properties window behave the same.

For a new account I load the page from a fresh cAccount with allowPasswordInClear set to false, so the default asks for encryption. Whatever the page's own defaults are, this one is explicit. Store runs last in accountFromFields so the security fields end up on the returned account. The page's Problems join the list after the port checks, and the first problem still wins. A brace list cannot be concatenated directly, so I spell out the QList<cFieldProblem>{...} type before adding the page's list with +. The SMTP login check, SmtpUserProblem, complains only when the login is Own and the user name is blank.

Detection must not reach real servers in tests, so both dialogs gain SetServerProbes, which hands fake probes to the page. The header now includes the page header, which also supplies fServerProbe, and the forward declaration of cAccount goes. Tests should pin these points: a new account stores allowPasswordInClear as false, an Own login with an empty user blocks saving with that message, and detection uses the injected probes.